The editor's brush settings are still loose globals: the effect kind with its float and int parameters, and the texture scroll speeds. Meanwhile the rest of the editor state, such as the pick list and the AI switch, is being gathered into the shared editor state record. The console commands (efect, epf/epi, addefect, tspeed) and their tests need to use that record too. Otherwise the project is left with two places that hold editor state and nothing to say which one is current. The commands must keep working exactly as they do now, and the console tests must keep proving it.

Today the console command tests save and restore a list of globals around each test. That list includes g_effect_entry_kind, g_effect_entry_floats, g_effect_entry_ints, g_scroll_speed_x and g_scroll_speed_y. The tests also write and read those globals directly. One test sets the kind to 7 before running "epf2 0.25", "epi4 -3" and "addefect". Another copies the five effect floats and checks with memcmp that out-of-range typed numbers leave them untouched. A third runs "tspeed 64 -128" and expects 0.5 and -1.0. The handlers in the console code use the same globals: run_efect, run_ep, run_addefect and run_tspeed.

What drives this is the move of editor state into g_editor. The effect brush becomes brush_efect_type, brush_efect_float and brush_efect_int. The scroll speeds become tex_move_x and tex_move_y. Alongside them, the new object scale becomes brush_scale and the default layer toggle becomes def_layers. Other names are renamed as well: the record fields picked_count to pick_count and ai_enabled to ai_on, and the global g_mode_bar_page to g_current_tab. Once the loose globals are gone, this test file no longer compiles. So it has to name the record fields in every place it touched the old globals. That covers the saved_.keep calls in SetUp, the assignment of 7, the floats snapshot, the memcmp, and the tspeed expectations.

I keep one saved_.keep per field rather than switching to saved_.keep(g_editor) as a whole. Keeping the whole record would also snapshot and restore state that level_test's own SetUp or other fixtures probably set up. Restoring per field keeps this fixture's footprint the same as before. This relies on keep accepting a reference to a struct member just as it accepts a plain global, which I expect it does, since it only needs an lvalue and its size. The spelling "efect" in the new field names follows the existing console vocabulary (run_efect, "efect kind"), so I leave it as it is.

The edge cases stay as they were. run_addefect still returns early when the type is -1, and it still refuses a type outside 256 through console_index_ok. It still skips objects whose entry_count is below 0 or already at 4 or more. run_ep still bounds k by k_effect_entry_params. The memcmp compares sizeof floats, which is five floats, against brush_efect_float. So that array must hold at least five contiguous floats, and the copy into o.entry_floats must keep sizing from the destination. For tspeed, 64/128 and -128/128 are exact, so EXPECT_FLOAT_EQ with 0.5f and -1.0f stays exact.

The other test fixtures that set the old globals also have to move. make_small_world now sets brush_efect_type, and object_test's SetUp now uses pick_count and g_current_tab. The tests should go on pinning down the observable behaviour rather than the storage. Refused numbers must leave the brush floats byte for byte unchanged. addefect must copy the current type and parameters into the selected objects. tspeed must scale its two arguments by 1/128 into the texture move fields. Restoring each field in TearDown keeps later tests free of leftover brush state.